The material library can only be read for a pick today: a ".mat" file is loaded so one record can be copied into a model's material. There is no way to keep a library open and edit it. We want a material-library mode in which a library file can be opened, started untitled, edited and saved. Old ".mdb" libraries should be converted on open, and any other extension refused with a clear message. The window's title and report name should follow the library's file, and file dialogs should reopen in its folder.

Right now this header does two jobs. It describes the on-disk format: the "KORVANEWMAT6900" magic, the kind, the five unit choices and their quantities, and `material_library_header_version`. It also holds the loaded library used by LIBRARY_USE_DIALOG. The reader, `read_library_file` in the UI source, parses the header, code, units, count and records with `BinFile`. It also applies the version quirks: codes from 11 upward are one lower at version 680 and below, and records before version 680 have 4-byte names. That is fine for a read-only pick. An editing mode, though, needs the same format for writing, and possibly the same header scheme for other library kinds.

So I'm moving the format into its own file module, `material_library_file.h`. The unit array becomes a named `MaterialLibraryUnits` type. The version check becomes a kind-parameterised `library_header_version(header, kind)` in a shared library-file header, which lets tests call it with `MATERIAL_LIBRARY_KIND`. I could have kept the parsing in the UI source and added a writer next to it. I'm not doing that, because then format code and dialogs stay tangled, and the mode probably needs to read and write without going through any dialog. This header keeps only the program's view of the library. I'll have to check that every user of the old constants now reaches them through the new include.

`MaterialLibrary` gains a `directory` for the next file dialog. An empty `path` now also means untitled. A new setter takes a path, remembers its folder, and in library mode updates the title and report name, so these never drift apart. Opening gets a single entry point that dispatches on the extension. ".mat" is read, ".mdb" is converted through the old-library UI, and anything else gets "File extension must be : mat or mdb". The existing open dialog should route through it. One edge case: an extension in upper case probably still has to be accepted, so I need to look at how the comparison is done.

The library window asks its own question about unsaved changes. So `new_file_command` and `open_command` take a `discard_confirmed` flag, and `open_discard_confirmed` lets the open path know that the question was already asked. Tests should check three things: the header version still reads "KORVANEWMAT6905" as 690, the pick dialog's note now shows the piping code under LIBUSE_NOTE, and the wrong-extension refusal leaves the library unchanged.